Three source files each carry their own private copy of a small helper that owns a file descriptor and closes it on destruction, and the copies have drifted apart in what they support. Replace them with one shared definition so every caller gets the same behaviour and future fixes land once.

Right now the atomic-file code, the plugin-file code and the trash code each define an `Fd` struct in an anonymous namespace. The atomic-file version takes an int in an explicit constructor, forbids copying, and has a `close()` that closes at once and reports failure through its return value and errno. The plugin-file version is only an aggregate with a destructor and nothing else. The trash version adds a default constructor and move construction and assignment, but has no `close()`. Keeping three diverging copies invites subtle differences, so I am moving to a single type in a shared `core/fd.h` and including it in all three files.

The shared type has to cover every use. That means a default constructor, the explicit int constructor, deleted copy, move support, and the checked `close()`. The plugin file probably fills `fd` through member access rather than a constructor, so I still need to check that those call sites compile against the shared type. A test should confirm that the destructor closes the descriptor, that `close()` returns false when the close fails, and that a moved-from object does not close anything.